When the pointer passes over a control, its help text is written into the information line (L_Info) of the window. That line is also where the window reports what it has just done, so moving the mouse across the window wipes out the result of the last operation. Help should instead appear where status tips normally go: the status bar in the main window, and a separate help line in the dialogs. L_Info should keep whatever the window last reported. Controls that have no help should show no help, rather than leaving the previous text in place.

Today L_Info does two jobs. In VEK_Accueil, registerHelpTexts builds the HelpTextFilter on L_Info_, so every Enter on a registered control overwrites the line. TransferFrame's mouseMoveEvent clears L_Info over the bare window when hover help is on. VEK_SETUP_ICSP's eventFilter writes the frame help into L_Info and clears it over a page background. TerminalPage emits infoText when the pointer enters BP_Erraseterm. Any of these paths erases the message that reported the last operation. The current tests even encode this: one expects L_Info to equal the help once the config dialog closes, and another expects the label to keep the previous help over BP_Bootloader.

I could try to restore L_Info's text on Leave. But an operation can update L_Info while the pointer is still over a control, and then the restore would bring back the wrong text. It is cleaner to give help its own place. The main window already has a status bar (StatusBarCom), and Qt's status-tip convention sends hover help there. So the HelpTextFilter no longer takes a label, and the terminal's Clear button gets a real setStatusTip. Dialogs have no main-window status bar, so they get a StatusTipLine of their own. TransferFrame creates one only when m_hoverHelp is set, which means VEK_BL_INIT gets none. Clearing over the background then clears the tip line, not L_Info.

There are a few edge cases. A control with no help text, such as BP_Bootloader, should now leave the status bar empty instead of keeping stale help. After a language change in VEK_SETUP, the help has to be in the new language. Since nothing re-enters the button automatically, the test should move the pointer away, onto SSTab1, and back, then read the status bar. BP_INC sits on the curve page, so that page must be current before hovering.

Because status tips work through real mouse tracking, the main-window tests must show the window, wait for it to be exposed, and use QTest::mouseMove twice per control, not synthetic Enter events. They should check that StatusBarCom()->currentMessage() holds the expected text. They should also check that L_Info's text is unchanged from before the hovering, and after the language switch that it differs from the help. In the dialog tests I will look up the StatusTip child and check that it exists exactly when the window has hover help. I will check the tip text on Enter and that it is empty on Leave and on a move over the window. L_Info should be seeded with a value first and still hold it at the end.

Other places may still route help into L_Info, for example other users of HelpTextFilter or other listeners of infoText. Those need a look so that none of them keep writing hover help into the information line.